The interactive screenshot tool search accepts things it should not. It takes relative PATH entries, which resolve against whatever the working folder happens to be, and it takes any executable entry, including a directory named like the tool. Separately, two screenshots started in the same millisecond can be given the same file name. Each capture should get its own name and a real program.

Today find_screenshot_tool splits PATH on ':' and skips only empty entries, so an entry like "bin" or "." is joined with the tool name and resolved against the current folder. It then accepts the candidate as soon as access with X_OK succeeds, which is also true for a searchable directory. I want to skip every entry that does not start with '/', and to require that stat succeeds and reports a regular file before the access check. Symlinks to real binaries still pass, because stat follows them.

The naming problem is that unused_capture_path only checks with lstat whether the file exists. The screenshot program creates the file later, so two captures in the same millisecond both see the name as free. I am replacing it with a CapturePathReservation object that holds the chosen name in a mutex-guarded set until it is destroyed. take_interactive_screenshot keeps the reservation alive for the whole capture and reads the name through path(). Other callers of the old function probably need a look too. Tests should cover relative and directory PATH entries, and two reservations made with the same stem that must get different names.